The parameterized test fixtures across the test suite use inconsistent names. Some are called after the thing under test, like RaceJsonDatabase, ImportJet, JetRoundTrip and HostileValues, and then read like production types in test output and filters. Every value-parameterized fixture should follow one convention: its name ends in "Test". That way suites are easy to spot, can be filtered uniformly, and cannot be confused with, or collide with, real classes of the same name.

In this file the fixture for the race-JSON round trip is declared as RaceJsonDatabase, a TestWithParam over JetVersion. Its two TEST_P cases are RaceReaderReadsTheWrittenDatabase and ColumnTypesAreThoseOfTheRaceProgram, and it is instantiated as Versions with Jet4 and Jet3. The bare name reads like a database type and could plausibly clash with a real class of that name. I am renaming the fixture to RaceJsonDatabaseTest, in line with the other parameterized suites being renamed elsewhere: ImportJetTest, JetRoundTripTest, JetBadValueTest, MakeRaceDbTest and HostileValuesTest. The plain TEST suites, such as RaceJson, keep their names, because only the fixture classes are the issue.

The class name, each TEST_P, and the INSTANTIATE_TEST_SUITE_P must all agree, or the macros fail to compile. So I change all four places together and leave the test bodies, the parameter values and the Jet4/Jet3 name generator untouched. The full test names change from Versions/RaceJsonDatabase.* to Versions/RaceJsonDatabaseTest.*. Any CI filter or script that names the old suite probably needs a check. Nothing new has to be tested. The existing cases simply have to keep building and running under the new suite name for both Jet versions.